The start-up benchmark only times the program from launch all the way to the Anticipi ledger window, which also includes pressing Continua on the start window. What a user actually waits for after starting the program is the start window itself, so that time is never measured. I want a separate start-up measurement that stops at the start window, reported alongside the existing one.

Today main has a single block, guarded by scelta, for "avvio fino alla finestra Anticipi". For each of giri rounds it times ESEGUIBILE_AVVIO with no arguments and ESEGUIBILE_FINESTRA_VUOTA as the floor, passing SPESARIO_BENCH_INI through the environment. It then records piccoMemoriaMb. The start-up program shows frmStart, clicks its Continua (PushButton2_Click) and waits for frmAnticipi. So the only number produced bundles the start window together with the ledger window's opening.

I could build a third executable, but the start-up program already holds everything needed. It can take a flag that stops once frmStart is exposed. Here I turn the single block into a loop over pairs of operation name and arguments: "avvio fino alla finestra iniziale" with --finestra-iniziale, and the existing Anticipi entry with no arguments. Each pair stays independently selectable through scelta. The floor run stays argument-free, so both rows compare against the same empty window. The existing operation keeps its name, which is probably what any earlier results are keyed by. A check should confirm that both rows appear and that the start-window time is not above the Anticipi time.